Checking whether a tag file has been replaced on disk re-resolves its whole path from the root every time. That is slow when asked often, and it follows whatever the path now leads to. The check should look only at the name within the folder the file was opened from, and fall back to the old whole-path check only where that is not possible.

Today PageFile::replacedOnDisk calls os::factsOfPath on path_ and compares the id it gets with id_. Each call walks the full path, so every replacement check pays for a complete lookup, and a folder higher up being renamed or swapped changes what the path means. I'll hold an os::Folder for the parent, opened in open() with os::Folder::openParent, which also gives back the leaf name into name_. After that, a replacement check is a single identOf lookup of name_ in that folder, compared against id_. A name that no longer resolves counts as replaced, as it did before.

There is an edge case: the name held at open time might already point to a different file than the fd we got, through a race or an odd link. So in open() I check right away that identOf(name_) matches id_. If it does not, I reset dir_ to invalid, and replacedOnDisk falls back to the path lookup. The header needs the folder include, the two new members dir_ and name_, and a corrected comment, because the old one claims the call reopens the file. Tests should cover three cases: a file renamed over by another reports replaced, an untouched one does not, and a deleted name reports replaced.